The service's exit event, which every session's tray watches so it can close when the service stops, currently carries a null access list. Any local user's process can therefore set it and close every tray on the machine. Only the service (the system account and administrators) should be able to set the event. Everyone else should still be able to open it and wait on it.

Today `ExitEvent::create()` builds a `SECURITY_DESCRIPTOR` by hand with `SetSecurityDescriptorDacl(..., TRUE, nullptr, ...)`, which is a present but null DACL. That lets everyone do everything, including set the event. I want an explicit access list instead: full rights (GA) for SY and BA, and only SYNCHRONIZE (0x100000) for WD. Writing it as an SDDL string in the header, `kExitEventAccess`, and converting it with `ConvertStringSecurityDescriptorToSecurityDescriptorW` is simpler than assembling an ACL by hand. The platform layer is being taught to accept a hex mask of SYNCHRONIZE and EVENT_MODIFY_STATE for named events. If the conversion fails, `create()` should leave no handle, just as a failed `CreateEventA` does, and the descriptor must be released with `LocalFree`.

The consequence is that other users can no longer open the event with EVENT_ALL_ACCESS. The trays' open call must ask for SYNCHRONIZE alone, and other tray code that opens an event made this way probably needs the same look. The event stays manual-reset, which matters because the layer refuses a SYNCHRONIZE-only open of an auto-reset event. Tests should pin down four things:
- Another user can open the event with SYNCHRONIZE and wait on it.
- `SetEvent` on that user's handle fails with 5.
- That user's EVENT_ALL_ACCESS open fails with 5.
- The service's own handle still sets the event.